Designing a reduced palette from a large colour histogram takes too long. Much of the time goes into work that is repeated or that could be skipped. Planning each box's split passes over its colours a second time. Each k-means round sorts every entry's neighbour list and searches every colour again, even when only a few entries moved. The first assignment of each trial searches the whole palette, and so does the last refinement. I want the design to run faster. The palette, the nearest entries and the error must stay exactly the same, and the same on every platform.

Right now make_box walks its colours once to sum the moments and the squares. Then plan_split walks them again to bin each axis by level. The bins already hold everything the first walk computes. The axis-0 bins, summed, give the box's weight and channel sums. Summing weight times level squared over every bin of all three axes gives the squares, because each pixel adds r², g² and b² once, one per axis. So I fold plan_split into make_box and take the box's own sums from the bins. A box of one colour still gets its moments and squares but returns before the split search, as plan_split did.

In refine, each trial's first assignment builds a full Palette search for every colour. The median cut already knows which box each colour ended in, and that box's mean is an entry close to the colour. So median_cut now also fills box_of, written into the nearest buffer after the last split so it matches the final order of the colours. refine, given near_start, searches from that entry with the neighbour lists. The search is exact from any start because it falls back to every entry, so the choice of start changes only the cost. Box indices fit in a byte since count is at most 256.

The larger cost is the rounds. Every round rebuilds and sorts all the neighbour lists and searches every colour. If a colour's entry did not move, every other entry that did not move is at the same distance as before. The entry was nearest, with ties going to the lower index, so those unmoved entries still cannot beat it. Only moved entries can. So after a round that moved at most kFewMoved entries, such a colour is compared with the moved entries alone. Colours whose own entry moved, or any colour after a round that moved more, still do the full search. I keep the same tie rule in the short comparison so the results match the full search exactly.

To make that pay off, the lists should be sorted lazily, only when a search starting from that entry needs one. That is why the neighbour class moves to the shared header as EntryNeighbours: build() now only takes the entries and clears the built flags. Its nearest() stops being const. It also shrinks its reach as nearer entries turn up. The other file probably uses the class too, for assigning unmerged colours, which still needs a look.

The last refinement can also start from known entries, but only when the second trial won. Its cut left the colours in the order nearest describes, and nearest holds their exact entries. If the first trial won, the second cut reordered the colours, so those entries belong to other colours. That case keeps the full palette search. I track this with best_is_last.

Tests should pin down that the palette, the nearest array and the count are identical to before on varied histograms. They should cover one-colour boxes, max_entries of 256, inputs where each of the two trials wins, rounds that move exactly kFewMoved entries and one more, and ties between equidistant entries resolving to the lower index.